When the main window is hidden behind one of the screens (for example Fuel Delivery), the command keys stop working. Ctrl+D (acquisition), Ctrl+S (save tune), Ctrl+W (write to ECU) and Ctrl+R (read) should work from whichever screen window has focus, the way the function keys already do. Each press should act once, and disabled commands should stay inert. The letters must not land in the focused edit. A modal dialog should keep its own keys. The gauge screen and the main window also need to sit fully inside the work area, title bar and close box included, without overlapping each other.

Function keys already reach the program from any window; FunctionKeysFromAnyWindow covers that. The Ctrl command keys do not. They probably live as shortcuts on the main window's menu actions, so they only fire while the main window is the active window. After MenuScreen1 hides the main window behind a screen, a Ctrl+D typed into an edit on TfrmFuelTune goes nowhere useful, or worse, puts a "d" into the edit.

The code suggests an easy fix: give those actions an application-wide shortcut context. I don't want that. It would also fire inside a modal dialog, and a modal dialog with its own edit has to keep Ctrl+D for itself. It also stacks a second route on the application-level key handling the function keys probably already use (FunctionKeyFilter, most likely), and two routes risk one press toggling LoggingActive twice. I'd rather extend that one filter to the Ctrl commands. It should trigger the main window's existing actions, so their enabled state decides what happens. It should consume the key so the edit never sees the letter. It should stand aside whenever a modal widget is active.

Several edge cases matter. Acquisition has to toggle exactly once per press, on and then off again. Ctrl+S has to raise exactly one file request. Ctrl+W must do nothing while the ECU commands are disabled. Once SetEcuReady(true) enables them and neither read flag is set, it must run the real write path, which refuses a blank image with "Cannot write a blank map to the ECU". Going through the actions, rather than calling the handlers directly, keeps that refusal and the disabled-state check in one place.

Placement is the second half. The gauge screen should open to the right of the main window's frame. Both frames must fit inside the screen's availableGeometry, and the main window's frame height should equal the work area's height. Positioning from client geometry is probably what pushes title bars off the top, so the frame margins have to be counted. A fuel screen shown with the main window hidden should fill the work area, frame included. The help window can keep its 460 height but has to narrow below 800 when the screen is smaller. One shared frame-aware placement routine seems right, rather than each window doing its own sums.

Other places need changes too. The fuel-screen test has to accept that the test screen is narrower than the fuel screen's least width, so only the right edge may overrun. The help test has to allow the narrower width. The transfer tests now reach the warning form through WarningFormOf(*dm) instead of dm->WarningForm().

The tests should pin several things down. Ctrl+D toggles once per press from an edit on a screen with the main window hidden. Ctrl+S adds one file request. Ctrl+W is silent while disabled and gives the blank-map message once enabled. The edit stays empty throughout, and a modal dialog keeps Ctrl+D. For the gauge layout, I'll call processEvents before reading frameGeometry, since frame sizes settle after showing. I'll check that the gauge frame sits left-beyond the main frame's right edge and that both frames are contained in the work area. When QUILLON_SNAPSHOT_DIR is set, the test also saves a screen grab, which gives a visual check on real desktops.